Scoring a test picture against a prepared reference is slower and hungrier for memory than it needs to be. At every scale and for each of the three channels, the test side fills several full-size blurred planes, plus an intermediate plane for every blur, and then walks them again to build the SSIM and edge maps. I want the test side to stop holding whole blurred planes and to get the map arithmetic vectorised. Scores must stay bit-for-bit what they are today, because results are compared against published values and earlier runs.

Right now `channelNorms` calls `blurTestMoments`, which runs three separate Gaussian blurs: the test mean, the test square through `blurProduct`, and the cross product with the reference. Each of them first fills the `across` plane along the rows and then writes a full output plane down the columns. `ChannelPlanes` holds four full planes per channel. After that, `addSsimRow` and `addEdgeRow` read those planes back row by row and push one pixel at a time into `NormSums::add`. Each pixel goes through a double accumulation, so that loop cannot vectorise. The reference side does the same pair of `blur` and `blurProduct` calls with its own `across` planes.

What I need is for the three test moments to be blurred in one sweep, with each finished output row handed over while it is still hot. The gaussian passes are gaining a `blurTogether` that takes one to three `BlurSource`s, each a plane or a plane times a factor. It calls back with row `r` of every result once that row is complete, and those rows only last until the next call. That fits here exactly. The SSIM and edge maps at row `r` need the blurred values at row `r` and nothing else, so the test's `meanTest`, `test2`, `cross` and `across` planes can go away. `ChannelWork` keeps only the scratch and one row of doubles per map.

The sums are the delicate part. The double accumulations in `NormSums` depend on order, so computing and summing inside a vectorised loop would change the bits. I therefore split the work. `ssimRow` and `edgeRow` fill row buffers, and these carry the clone attribute from `imaging/vector_clones.h` so the float-to-double arithmetic can run wide. Then `NormSums::add` takes the whole row and accumulates in column order. Each accumulator (ssim, artifact, detailLost) sees its values in exactly the same row-major order as before, and each value is computed by the same expression. I should still confirm that the cloned builds don't contract or reorder that float arithmetic.

The reference side is different, because its mean and square are read for every test picture, so they have to stay as whole planes. `blurReferenceMoments` blurs the two reference moments together and copies each row into `made.mean` and `made.square`. It has to resize them first, since nothing else does that any more. The callback has to copy immediately because the rows don't outlive the call. Per channel it keeps one `GaussianScratch`, reused from scale to scale so only the first scale allocates. The same holds for `ChannelWork`: I resize its row vectors to the current width on every call, because each scale is smaller.

Elsewhere, `RecursiveGaussian::blur` loses its `across` argument and `blurProduct` goes away. Every other caller of either one still needs a look and an update. `blurLine` moves over to `blurAlongRows`. The row width is taken from `y.width()`, which matches the reference planes. The count for the norms is still width times height as a double. Pictures below `kSmallestSide` never get this far.

A test should pin down that `ssimulacra2` gives identical doubles for a handful of image pairs. The sizes should include odd widths and heights, and some heights that are not a multiple of the gather block, so that the last partial group of rows and several scales are exercised. I would also check that `blurTogether` with one, two and three sources matches the separate blurs sample for sample, and that the prepared reference mean and square planes are unchanged.